In the single-photo export dialog, switching between JPEG and HEIC can mangle the file name the user typed. Anything after the last dot is treated as an extension and replaced, so a name like "trip.v2" becomes "trip.jpg" and "2024.06.01" loses its last part. Only a trailing JPEG or HEIF ending (.jpeg, .jpg, .heic, .heif, .hif, in any case) should be swapped. Any other name should be kept whole, with the new extension added after it. The file must then be written under exactly the name the dialog shows.

The format-change handler in QtSingleExportPanel::present first calls setNameFilter on the file dialog. Only then does it read the fileNameEdit field and pass its text through SingleExportFileName::replacingExportExtension. The trouble is that the dialog reacts to the new filter by swapping whatever follows the last dot for the filter's suffix. So by the time we read the field, "trip.v2" already reads "trip.jpg", and our own helper, which only replaces known endings, never sees the name the user typed.

Rewriting replacingExportExtension would not help, because its input is already wrong. Suppressing the dialog's suffix handling would mean depending on dialog internals. The simple fix is to reorder the handler: find the line edit, read its text, set the filter, then set the text to replacingExportExtension applied to the saved text. If the field cannot be found, the handler still sets the filter and calls formatChanged as before. formatChanged still runs after the name is written.

The test has to drive this the way a user would. It presents the panel, selects all in fileNameEdit, types the name with QTest::keyClicks, and clicks the chosen format button. It then checks the shown name and presses Return so the reported path can be checked too. The cases I want cover:
- an uppercase "photo.JPEG" going to HEIC;
- a foreign ending, "photo.tiff" becoming "photo.tiff.jpg";
- a name that already matches, "photo.jpg" staying put;
- a dotted version name, "trip.v2";
- a date full of dots, "2024.06.01";
- the short ".hif" ending being replaced.

Each iteration has to reset the closed and closedWith flags before the next one. The test also needs the QTest include.